The window's history writes its own wording for why an action did not end ok, copied by hand from how the command line words it: no response, no acceptor, refused with the answer byte, the flash failures, and the reasons a config send is rejected. The copies have already drifted. A rejected config send reads "Pulses Per Dollar must be…" in the window, but the shared plain wording is lowercase. Every front end's history entries should give the same reason text for the same outcome, so that people and scripts reading history see one vocabulary.

Today this file turns each finished action into a Judged value holding a verdict, a reason and some extra JSON fields. The reason text comes from code kept here. There are three string constants for no response, no acceptor and a reply that was not a reply, and the comment above them admits they copy the command line. fromReadFailure and fromExchange switch over the failure kinds. The refused case formats the byte as two uppercase hex digits, "refused (0x%1)". A refused config send takes its text from config::refusalText. A local flashReason walks every FlashEnd case with its own phrases, and for a refused file it calls refusalText. None of this is shared, so any front end that wants the same words has to copy them again. That copying is why the window's bad-argument reason is capitalised and the plain wording is not.

The fix is to give these words one home in the visit words header, next to visit::toJson, which this file already uses. The header gets a reply reason, an exchange reason, a send reason and a flash reason, and both this file and the command line call them. I considered keeping the constants here and only fixing the capitalisation. That would leave two copies that drift again the next time someone edits one of them. I also considered letting the config and flash word modules own history wording. But history reasons are about how a visit is reported, not about configuration or flashing as such, and tying each front end to both modules just for reasons spreads the coupling around.

What stays here is the JSON side of judging. The history's extra fields belong to this file. So fromExchange still sets "answer" to the byte when the reply is Refused, and judge for FlashDone still adds "answer" for StartRefused and VerifyRefused. It also keeps the "file" field for every flash end, and the packet details for every flash end except FileRefused. The verdict still comes from verdictOf in every case. Only the reason string moves out.

Some edge cases need care. PortClosed on a read has to pass the caller's reason through unchanged. The same goes for PortClosed on an exchange with o.reason, and for FlashEnd::PortLost with o.reason. So the shared reply helper needs the reason passed in, and the exchange and flash helpers have to read it off the outcome. The successful cases, ReplyFailure::None, Reply::Acknowledged and FlashEnd::Verified, must give an empty reason so that ok entries carry none. The refused byte must keep its exact form, uppercase and padded to two digits, because scripts may match "refused (0xAB)". The packet number has to stay in the flash phrases that name it.

Once the helpers are called, ConfigurationWords.h and FlashWords.h are no longer needed here. I will drop those includes and pull in the visit words header instead. Before that, I need to check that nothing else in the file still uses refusalText or other names from them. The command line should switch to the same helpers so both front ends really do agree. I still need to look at whether it has its own copies. The new header's implementation probably needs the configuration and flash words itself for the refusal texts. It should lowercase the field name in bad-argument reasons, which is the wording the test now expects.

The window history test should pin the exact reason strings across verdicts. A bad-argument config send should read "pulses per dollar must be a number from 0 to 127" with exit code 2. A refused send should read "refused (0xAB)" and still carry the answer field. A code attempt that gets no reply should read "no response" and keep the unit it tried. Ideally the command line's history gets matching assertions, so a future wording change breaks both front ends at once rather than only one.